The export command tests check refusals in two places. One test is a table of refused invocations and only checks that `never.png` does not exist afterwards. A separate test checks the case where a folder sits where the output file should go, with its own loop and its own scan for leftover temporary files. A save that fails against a folder is just another refusal. I want it in the same table with the same "says why, writes nothing" promise. I also want the check for leftovers to cover every refusal, so a stray temporary file beside any output is caught.

Right now `RefusalsSayWhyAndWriteNothing` passes a list of arguments, exit codes and messages to `ExpectRefusals`. Its only check on the filesystem is `EXPECT_FALSE(fs::exists(Path("never.png")))`. That would miss a temporary file left beside `never.png`, such as one named with a `never.png.` prefix. `AFolderInTheWayFailsTheSave` covers the folder case by itself. It creates `folder.png` and `folder.svg` as directories and calls `Export(name)`. It expects exit code 1 and "File could not be saved: " plus the path. Then it scans the directory for any entry whose name starts with the folder name plus a dot. So the temporary-file check exists only for the folder case, and the refusal table gets a weaker check.

I want to fold the folder case into the table. The test creates both directories up front and adds two rows. Each row passes the `zeb` file and the folder path, and expects exit code 1 and the "File could not be saved" message. After all refusals have run, the test lists the test directory and collects every name that starts with "never" or "folder". It expects exactly the set `{"folder.png", "folder.svg"}`, so I need `<set>`. An exact set equality is stricter than the old prefix check. It catches a temporary file from any refusal aimed at `never.*`, and it catches a half-written file next to either folder, whatever its suffix. Using a set also gives a readable failure message that lists exactly what was left behind.

One thing to watch is that the folders exist for the whole table. A row meant to fail for another reason should not be affected by them, and none of the existing rows write to `folder.*`. The directory scan also needs to ignore the other fixture files, such as `bad.txt`, `empty.zeb` and the `zeb` input. Matching only on the two prefixes handles that. The old separate test goes away entirely.